When a file uses CR LF line breaks, finding where a multi-line old string occurs builds a full copy of the content joined with LF before searching it. For large files this doubles memory for one lookup, and files without CR LF already avoid the copy. Matching should find exactly the same line numbers as today for CR LF files, but without ever holding the whole joined text in memory at once. Files without CR LF should keep searching the content directly, as they do now.

Today find_match_locations takes window_span(0, n) when the window is contiguous. Otherwise it builds window_text(0, n) into a local string and runs occurrence_starts over that. The resulting vector is then mapped back to line numbers, using joined.size() to clip the last line. So the only thing the joined text is needed for is the starts vector and its length. That length is what window_length(0, n) returns, so the later mapping can use it in place of the built string's size.

I plan a function beside occurrence_starts that takes the LazyLines and the needle and returns the same vector: size joined length plus one, all true for an empty needle. It fills a stretch buffer line by line until it holds about stretch_bytes, inserting '\n' between lines. It searches that buffer with the existing occurrence_starts and copies marks only for positions where the whole needle fits in the stretch. Before refilling, it keeps the last needle.size() - 1 bytes, so a match across a border is found in the next stretch. A match must end inside the stretch it is found in, so none is counted twice. I raise stretch_bytes to at least 4 times the needle size so that the carried-over tail does not dominate the work. A streaming matcher also exists, but it would need the LF-joined bytes fed in order anyway, and reusing occurrence_starts is simpler.

Edge cases: zero lines, a needle longer than the joined text, and single-byte needles, where nothing is kept. The test should build random CR LF and LF content and compare against occurrence_starts on window_text. It should use tiny stretch sizes and count the matches that straddle a border, so that this path is really exercised.